The test helpers that launch the list program can't reproduce two situations we need to cover. One is a disk that fills up partway through writing the output, which should fail cleanly and leave the old file intact. The other is running with standard error attached to a real terminal, so we can check that progress appears there and only there. Both behaviours need tests.

Right now runProcess takes only argv and extra environment variables. startProcess takes the same and throws away the child's output. So a test can't limit how much the child may write, and it can't give the child a terminal as standard error. I'll add an optional fileSizeLimit, in bytes with -1 meaning none. In the child it probably becomes a file-size rlimit. Going past that limit normally raises a signal that would kill the process, so the child must block it. Writes then fail with EFBIG, the way a real full disk makes them fail, instead of the program dying. A test can then expect status 2, a "File too large" message, the old file unchanged, and no leftover temporary files. Faking a full filesystem with a tiny mount would need privileges, which this approach avoids.

For startProcess I'll add an errFd. When it is 0 or greater, the child dup2s it onto standard error. Otherwise output stays discarded as it is now. With that, a test can open a pty, pass the slave side, and read progress lines ending in '\r' from the master. The implementations in the helper source need the matching changes. Both new parameters default to their old behaviour, so existing callers keep working.